When a rotated or scaled triangle or quad has corners more than 8191 pixels out, it is cut to the draw area before drawing. The texture on the visible part then goes wrong. Texture coordinates at the cut are worked out and rounded to whole texels, so with strong magnification the visible region can be off by up to half a texel. That can be hundreds or thousands of screen pixels, so whole columns of the wrong colour show up. The visible pixels should show exactly the texels the full, uncut shape maps there, however far out its corners lie.

Right now MemImgTriangle sends triangles whose vertices fit in 14.18 straight to DrawTriangle. Any other triangle is clipped in doubles to one pixel around the destination clip rectangle, and the result is drawn as a fan. ClipPolygon interpolates u and v with x and y at each cut. The fan then rounds all four values with RoundToInt32 into TriVertex, and each piece works out its own gradients in DrawTriangle from those integer vertices. Positions can take rounding to whole pixels, because the cut edges lie outside the draw area. Texture coordinates cannot take rounding to whole texels. When one texel spans thousands of pixels, rounding u at the cut moves the whole mapping by up to half a texel, which is a very large number of screen pixels. Each fan piece also gets slightly different gradients from its rounded corners.

The fix is to work out the texture mapping once, from the original triangle, and hand it to every piece. I compute the u and v steps per pixel right and per row down in doubles from the unclipped vertices. This uses the same formulas DrawTriangle uses, scaled by 262144 and converted with DoubleToInt, with vertex 0 as the reference pixel and its u, v shifted by kFixedShift as the start. DrawTriangle gets an optional mapping pointer. When it is given, DrawTriangle takes the four steps from it and sets U and V at each of its own three vertices by evaluating the mapping at that pixel. When the pointer is null, it still derives the gradients from its vertices as today.

One thing I could do instead is keep interpolating u and v through the clip and just stop rounding them, passing 14.18 values down. But each piece would still derive its own gradients from clipped corners, so seams between fan pieces could drift. Sharing one mapping keeps every piece on the same plane. With that, ClipVertex no longer needs u and v, and the fan vertices carry zeros for them.

The evaluation has to match the walk. The rasteriser keeps texture positions as uint32 and lets them wrap, so the value at a vertex is start plus dx times stepX plus dy times stepY, computed modulo 2^32. I do this in uint64 with the signed steps sign-extended, then truncate. The pixel offsets can be large, since the reference vertex may lie far off-screen, so doing this in 32 bits could overflow along the way. Wrapping modulo 2^32 gives the same low bits, which is what the walk accumulates. A zero determinant means the vertices are collinear or coincide, and I return early before dividing, as DrawTriangle already does. The single-triangle fast path passes no mapping, so its behaviour stays the same. The step values come from doubles over the whole span, which is fine because DoubleToInt handles the conversion. The quad path probably calls MemImgTriangle for its two halves, so quads benefit too. Each half gets its own mapping, which matches how they are textured now.

The test should magnify a source made of distinct columns across a quad whose corners are about ten thousand pixels out, so that one texel covers thousands of pixels. It should place the draw area well inside one column but near where the cut would round to a neighbour. The test I have in mind uses 2250 pixels per column, starting at x = −10350, which puts the draw area at u of about 4.6. Rounding at the cut would then land on the wrong column. Every sampled pixel must show the fifth column's colour.